On large reports, the page holds every object body in one compressed blob, so the browser has to unpack all of them before it can show any object. Large reports should open quickly and unpack only the objects that are actually being viewed.

Today, once a report passes the static-page limit, the renderer streams every body into a single gzip+base64 JSON array. It writes that array as one data block, and DataBlock gains a data-encoding attribute from its `encoding` parameter. The fix is to split the bodies into compressed chunks of a fixed count, one data block each, so the page can decode just the chunk that holds a given object. Each chunk block needs more than an encoding: it also needs a data-size telling the page how many bodies a chunk holds. So instead of adding more special parameters to DataBlock, I'm turning `encoding` into a raw `attributes` string that is appended after the id, leading space included.

The callers build that string. The page's static JSON block passes none, and the chunk blocks pass data-encoding and data-size. The header comment and default argument change with it. The page script probably needs updating to find chunks by index and decode them lazily, and that still needs a look. Tests should check the exact tag text both with and without attributes, so that no stray space appears when attributes are empty.